The writer's periodic trim of the media node list is slower than it should be, and it slows readers down as it runs. Each time it frees a node from the head, it publishes a new head and updates the count. Readers, which load the tail on every step, share a cache line with those fields and with the writer's other per-frame data, so the line keeps moving between cores. The trim should free a run of unheld heads for the cost of one publication. Readers should stop paying for the writer's bookkeeping. What readers observe about holds, the start point and the mark must stay the same.

Today stru_MEDT_NODELIST packs pstPool, uiNodeCnt, pstHead, pstTail, pstStart, pstMark and stTwoList next to each other. The writer changes uiNodeCnt and pstHead for every node it releases, and readers load pstTail on every step. These fields almost certainly share a cache line, and the list as a whole has no padding from whatever the channel struct puts around it. The trim loops in Medt_ACache_RlsTwoCacheList and Medt_VCache_CheckSize make this worse. They call Medt_List_ReleaseHead once per unheld head, which costs one ordering store of the head per node, and they reload pstHead and pstTail from the shared struct on every pass.

For the layout, I'll add a 64-byte pad before the list, another between the writer-side group and the reader-side group, and a third after the list. The writer-side group is pstPool, uiNodeCnt, pstHead and the writer-only stTwoList, which moves up to sit with them. The reader-side group is pstTail, pstStart and pstMark. Splitting the list into its own struct would be more intrusive, and padding inside it keeps every call site unchanged.

For the batching, I'd rather not change Medt_List_ReleaseHead's contract. Instead I'll add an inline Medt_List_ReleaseRun that unlinks head through pstLast with one seq_cst store of the head. It clears the tail if the list empties, lowers uiNodeCnt without wrapping below zero, and then passes each node to Medt_List_Release in order. That keeps the per-node re-check of holds that Medt_List_Release already does. On top of it goes a small scoped helper, stru_MEDT_HEADRUN. It walks a private pstNext cursor, and Add records a node as decided. NodeCnt reports the count as if the pending nodes were already gone, so the budget comparisons keep their meaning. Flush releases the run and resyncs the cursor from the real head. The destructor flushes, so every early return in the loops still releases what was decided, and it also prefetches the next head for the following pass.

The ordering around the run is the delicate part. Anything that publishes to readers, or that reads the real head, must flush first. That covers the pstStart store in both loops, CutHeldHead in the audio path, and the Medt_List_MoveToSide branch in the video path. After MoveToSide the head and tail have really changed, so there I reset the cursor and reload pstTail. Otherwise the tail can be read once before the loop, because only this writer appends. The pstMark comparison works on the cursor head, which is the node being decided about, so it still stops in the right place. One thing to keep in mind: the head is now published later than before, so readers see unlinking in bigger steps. Correctness still depends on Medt_List_Release's own hold check.

Separately, both packers build a node chain by popping nodes one at a time. I'll replace that with a pool-level Medf_Pool_TakeChain that grows the pool first and then takes the whole chain, and drop the local TakeNodes copy. This is in the same spirit of cutting per-node cost on the writer path.

Tests should check:
- a run that empties the list leaves both head and tail null and the count at zero;
- a run that stops at a held head frees exactly the nodes before it;
- uiNodeCnt never wraps;
- pstStart is stored only after the head has moved past the freed nodes;
- the video path's move to a side list followed by more trimming uses the fresh head and tail;
- a static check that pstHead and pstTail sit at least 64 bytes apart.